The group-reduction equivalence test does not cover compressed (packed) bitmap data. It should check that a group mixing a whole compressed background, a nested picture with only one plane compressed, and an uncompressed masked sibling reduces to the same samples as before reduction.

AdmittedKindsAndMixesAreSampledAndEqual runs a table of named builder lambdas. Each builds an FBitmapGroup, and the test samples it before and after reduction and compares. The existing cases cover layouts such as a lone child or a group smaller than its children. None of them calls Compress, so the reduction path for packed storage is never compared. That gap matters most where only part of a bitmap is packed, because a reducer that assumes all planes share one storage form could read plane 1 wrongly.

I am adding one more entry instead of writing a separate test, so the same sampling and equality check applies. The case compresses the whole background with background->Compress(). Inside a nested group placed at 17,11, a 200×170 picture sits at 29,13, which does not line up with the outer grid, and only picture->GetPlane(1) is compressed. A masked, uncompressed sibling goes next to it. This pins down mixed packed and unpacked planes, nesting, offsets, and masking in one case. I still need to check whether the reducer has to change, or whether it already handles this case.